When the voice sidecar stops reading its standard input, for example because it is suspended or wedged, the voice uplink blocks on the write. It stays stuck until the sidecar reads again, and it takes everything behind it down too. Live voice should never wait on a slow reader. Frames that cannot go in at once should be dropped, and the drop count should appear in the voice diagnostics. The sidecar must still only ever receive whole lines, in order. The uplink should finish normally even if the sidecar never resumes.

Today `Child::Write` loops until every byte is in the pipe and retries on `EINTR`, so a write to a child that has stopped reading blocks once the pipe is full. The uplink task run by `voice_uplink_task` probably writes each `send_voice` line through that call, which I still need to confirm. If so, a sidecar that reads nothing turns into an uplink that never returns. It also holds whatever guards the child handle while it waits.

I'll put the child's stdin in non-blocking mode. I'll add a try-write that reports "written" or "full" and never waits. The hard part is partial writes. If a write lands only half a line, I can't drop the rest, or the sidecar sees a broken JSON line. So the child keeps the unwritten tail of a started line. Every later write, blocking or not, finishes that tail first. If the tail still doesn't fit, a new line is refused whole. The uplink then counts a refused frame as dropped and reports the count in a diagnostic line instead of waiting.

I could hand each write to a helper thread with a timeout, or make the pipe bigger. Neither fixes the issue: the thread would still be stuck inside `write`, and any buffer fills eventually. Dropping fits live voice, because a late frame is worth nothing. For waiting on room without holding the handle's lock, a duplicated descriptor that outlives the handle lets a thread poll for `POLLOUT` on its own.

The edge cases are these. `EAGAIN`/`EWOULDBLOCK` must read as zero bytes written, not as an error. A real pipe error must still surface. A pipe that has failed should count as "ready", so the next write reports the error. The blocking `Write` has to flush the saved tail before its own bytes, so a later request line cannot cut into a half-written voice line. Drop counts have to be summed exactly across however many diagnostic lines the uplink emits.

For the test, the existing `SidecarLog` parses every line, and a broken line would throw there rather than fail cleanly. So I'll split out a raw accessor that returns the lines as text. The new test parses them without exceptions and can print the offending line. The test needs the sidecar's pid, so the test host probably needs a "pid" request, which still needs a look. I stop the process with SIGSTOP through a small RAII guard whose destructor sends SIGCONT. That way a failed assertion never leaves the sidecar stopped. The future is declared before the guard, so it is destroyed after it. The sidecar is continued first and then the uplink is joined, so a hung uplink can't deadlock teardown.

The test sends 300 frames of 3000 bytes, far more than the pipe holds, and requires the uplink to finish within 30 seconds while the sidecar is stopped. Afterwards every line the sidecar read must be a JSON object. The voice lines must be non-empty, fewer than sent, and a prefix of what was sent, in order. Every captured diagnostic must start with "[voice] sidecar is not taking voice, frames dropped: ". The reported counts must add up to exactly the number of frames that never arrived.